FoldsLetterCase settles whether a folder ignores letter case by looking one entry up under its name with the case swapped. That test is written out twice: once for an existing entry and once for the hidden probe file. The two copies can drift apart, so a fix made to one could miss the other. I want a single definition of the test that both paths use, and the answers the function gives must stay exactly as they are.

FoldsLetterCase goes through up to 64 entries of the folder. At the first name whose SwapCase differs from itself, it lstats that entry and the same name with the case swapped, then compares Identity of the two. If the folder has no such entry and MayProbe allows it, the function creates a hidden file with mkstemp and runs the same two lstats and the same Identity comparison on it. It then unlinks the file. The stat structs, the path joining and the three-part condition are written out in both places. The only real difference is where the name comes from: the iterator entry's filename in one, the probe path's own filename in the other.

I'll move the test into a helper in the anonymous namespace that takes one path and looks up its swapped-case twin under Path.parent_path(). For a directory_iterator entry that parent is Folder, and the probe lives inside Folder, so both call sites keep their meaning. I considered passing Folder and the name separately, but a single path is what both callers already hold. The loop keeps its check that the swapped name differs, so names with no letters are still skipped. Tests should pin down that a case-sensitive folder with a mixed-case file gives false, and that an empty folder with MayProbe false gives false. On a case-folding filesystem the probe should give true and leave no file behind.